The text of the sheet's units row (row 1) lives only in the form file, as two parallel string arrays, one metric and one imperial, indexed by column number and sized from a local column count. Nothing outside the form can ask which unit label a column carries. The wanted outcome is that the sheet logic itself owns the per-column unit label for each system, alongside the column enumeration and the sheet's column count. The form should keep showing exactly the same labels, and the mapping should be testable without building the UI.

Right now the form defines `SheetColumns` as `colTorque + 1` and keeps two `const QString` arrays, `UnitLabelsMetric` and `UnitLabelsImperial`. The constructor writes the metric row and `Button1Click` overwrites it with the imperial row. Both arrays are matched to `SheetColumn` only by array position. If the enumeration ever gains or reorders a column, they drift apart silently. They also sit where no test can reach them, even though they are plain data about the sheet rather than about widgets.

I'm moving that knowledge next to the enum in the sheet header. A `sheetColumns` constant goes there, along with a `UnitLabel(SheetColumn, bool imperial)` function built on a switch over the columns. A switch over the enum lets the compiler warn about any unhandled column, which a positional array never does. The case for weight and the case for max weight share a branch, since both are kg/Lbs. After the switch it returns an empty QString, so an out-of-range cast still yields something defined. I could have moved the two arrays across unchanged, but that keeps the positional coupling I want to drop. A single function with a flag also means the constructor and the button handler use the same code path.

In the form, the local constant and both arrays go away. The header array and loops switch to `sheetColumns`, and each cell gets `UnitLabel(SheetColumn(c), imperial)`, passing false in the constructor and true in `Button1Click`. The cast from int is fine because the loop runs from 0 up to `sheetColumns`. I still need to check whether anything else in the project referred to the form's old names.

A test should pin every column in both systems to the exact strings: "Unit"; "kg"/"Lbs" for weight and max weight; "m"/"in" for position; "Nm"/"Lbs*in" for torque. It should also check that `sheetColumns` equals 5.